The shared `common` layer used by the field editor, prompts and window drawing still exposes its free functions in PascalCase: `EditField`, `FieldHint`, `InsertMode`, `SetInsertMode`, `PageOpen`, `Colours`, `ReadCommand`, `MenuBarCommandAt` and others. Newer code in the project, such as the helpers in `plat`, uses camelCase, so every caller mixes two styles and readers cannot tell a free function from a type at a glance. These functions should follow the camelCase convention, with every caller updated to match. Behaviour must not change at all: same editing, same insert-mode handling, same mouse-bar translation.

Today the field editor's public entry points are the PascalCase names `FieldHint`, `FieldHintColumn`, `InsertMode`, `SetInsertMode`, `PageOpen`, `SetPageOpen` and `EditField`. Internally, `readWithPointer` calls `ReadCommand`, `EditField` fetches its palette through `Colours()`, and it translates clicks on rows 1 and 2 with `MenuBarCommandAt` and `ProgramBarCommandAt`. The local helpers in the anonymous namespace are already camelCase (`choiceOf`, `applyTextKey`, `readWithPointer`), and so are the `plat` calls (`mouseShow`, `mouseHide`). That leaves this file inconsistent with itself. This is purely a naming change, with no logic involved.

I will rename in place instead of adding camelCase wrappers beside the old names. Keeping both spellings would keep the mix alive. A straight rename also lets the compiler find every stale call site. One catch is that `EditField` already has a local variable named `colours`. If I rename `Colours()` to `colours()` and call it unqualified in that declaration, the new variable's name shadows the function in its own initialiser. So I spell it `common::colours()` there. Another file has its own `colours()` wrapper that will now forward to `common::colours()`. It must keep the qualification too, or it becomes self-recursion. The header declarations need the same renames. Every caller needs updating as well: the workbench editor (`WbEditField`, `TextEdit`, `readOne`), the DOS-command prompt code (`askUser`, `ShellCommand`, `waitMessage`) and the file list (`showHelpLine`, `drawWindow`, `translateKey`, `showPrompt`). `WbEditField` and `RunCommandTemplate` are not common functions, so I leave them alone.

Since behaviour is meant to be identical, the real check is that everything builds. Beyond that, the existing field-editing tests should still pass unchanged. They should cover insert mode being toggled by Ins, insert mode being reset after `WbEditField`, and clicks on rows 1 and 2 still mapping to bar commands.